The rule for when a unit or leader counts as won over by a player is written out by hand wherever it is needed: a full conversion gauge (at least 100) owned by that player. The copies use different operand orders and sometimes the negated form (below 100), so they are easy to misread. They are also easy to confuse with a person's `allegiance`, which lasts until the gauge empties. I want one shared, documented definition of "won by player p", used by every conversion and movement check, with game behaviour exactly as it is now.

In the conversion code, the test for "won" appears twice in each of `ConvertLeader`, `ConvertUnitByPlayer` and `ConvertUnitByLeader`. It is used once as an early return before the rate is computed and once after `PushGauge` to set `allegiance`. In each case it is `conversion.GetCurrent() >= 100` combined with an owner comparison. `MoveLeader` and `SwitchFigure` in another file repeat the idea. `SwitchFigure` uses the negated form, `owner != p || GetCurrent() < 100`. Nothing ties these copies together. A reader can also mix up "won" with "committed": `allegiance` keeps a person on a side until the gauge empties, so a person can be committed to p without being won by p at this moment.

I'll add a small template, `WonBy(person, p)`, in the shared header next to the other helpers. It returns true when `owner == p` and the gauge is at least 100. A template covers both `Unit` and `Leader`, since each has an `owner` and a `conversion` gauge, so I don't need an overload for each type or a common base class. Its comment states the difference between won and committed, which was my main reason for naming the predicate. I'm keeping the threshold at `>= 100` so that a gauge at exactly 100 still counts, as it does today.

Each call site keeps the player it compared against. In `ConvertUnitByLeader`, the early return tests against `l.owner` and the post-push check tests against `side`, which is `l.allegiance`. I'm carrying both over unchanged. Whether those two should agree deserves a separate look, not a silent change here. `MoveLeader` becomes `owner != 0 && WonBy(l, l.owner)`, which is the same condition. `SwitchFigure` becomes `!WonBy(leader, p)`, which is De Morgan-equivalent to the old test. Other files that test the gauge directly probably exist and still need a search.

Tests should cover the following cases:
- A full gauge owned by p counts as won.
- A full gauge owned by another player does not.
- A gauge just under 100 does not, and exactly 100 does.
- Once a leader is won, `ConvertLeader` returns early on the next call, and reaching 100 sets `allegiance` and clears `waypoint`.
- `SwitchFigure` still cycles only through leaders that are won by p.